When a query is saved from the query screen and the disk fills up part-way through the write, the user needs to be told, and the query file that was already on disk must not be left truncated or half-overwritten. Today a failed save can destroy the existing saved query. The wanted outcome: the DOS error is shown on screen in the usual style, the old file keeps its exact contents, and no leftover temporary file stays behind.

Saving a query from the query screen probably writes straight over the target .VS file, so a write that fails partway leaves the previous query gone. I want the save to be all-or-nothing: write the new contents elsewhere first, and replace the real file only once the whole write has succeeded. If any write fails, I remove the partial file and report the error in the same "DOS Error No.NN - ..." form the program already uses. The temporary name needs to sit in the same directory so the final rename stays on one drive. The test assumes it is ".KEEP.VS.tmp" for KEEP.VS, so the save code has to build exactly that name. The failure path has to delete that file and leave the original alone. I still need to check which file-system calls the save routine goes through, so the injected faults actually reach it.

The test pins this down through the harness. It puts a known KEEP.VS on disk, then switches in a FaultyFileSystem limited to paths containing ".VS". That fault system reports a full disk after 20 bytes, only after the query screen is open, so other files are not affected. Because error 39 has no text in the DOS error table, the screen should show "ERROR UNRECOGNIZED ??". After a key press dismisses the error, leaving the screen and quitting must still return normally. Then the test checks that KEEP.VS is byte-for-byte unchanged and that no temporary file is left. The fault system is reset in both the callback and after the run, so a failed assertion cannot affect later tests.